RTF tables lose their border information on import. If any cell or row asks for a border on any side, the whole table gets a full grid. If none does, the table gets no lines at all. A table with only a rule under its header row, or a single cell boxed in, shows up either fully gridded or bare. Imported documents should keep the borders on the sides RTF names, cell by cell and row by row, and leave the unnamed sides blank. Then tables look the way their author drew them.

Right now the parser keeps borders as a single bool on both `RtfCellDef` and `RowDef`. A `\clbrdrX` or `\trbrdrX` word only sets `borderTarget_` to Cell or Row. The next `Border(on)` call then ORs `on` into that bool, and `\cellx` ORs the row's flag into the pending cell. The builder collapses this even further. It scans every placed cell and, if any has borders, gives the whole `QTextTableFormat` a one-pixel solid black border. The side letter at the end of the control word is dropped, and so is the cell the border belongs to. That is the cause: the model never records which sides were asked for.

I'll make `borders` a bitmask of top, left, bottom and right, using a shared enum in the model header. When the parser sees `\clbrdr` or `\trbrdr`, it records which sides are named by the last character of the word, in a new `borderSides_` member beside `borderTarget_`. The inner row borders `h` and `v` have no side of their own. They fall on the cells, so `h` maps to top and bottom and `v` to left and right. This is a rough approximation, because it also draws the row's outer edge, but it is far closer than the current all-or-nothing. `Border` ORs the recorded sides into the cell or row mask. `\cellx` ORs the row mask into each cell, as it already does with the bool.

`Border(false)`, the `\brdrnone` case, now returns early and does not clear anything. That matches the current OR, which never cleared either. An unrecognised final letter yields zero sides.

On the Qt side, the table format's border goes to 0 and each cell carries its own per-side borders through `QTextTableCellFormat`. These are solid black, width 1, and border collapse stays on. Building the format in a helper lets it handle the background as well, so every cell with a def gets its format set, not just shaded ones. Other uses of `borders` as a bool elsewhere in the project probably need a look. `RtfCellDef` keeps its defaulted `operator==`, and that still works with the new field.

Tests should pin down two things. First, a cell with borders on all four sides gets each of the four set, in solid style. The existing table test should check that per cell instead of on the table format. Second, a lone `\clbrdrb\brdrs` in the merged-cells test gives that cell a bottom border and no top border, and a neighbouring cell gets no bottom border.